Message boxes raised by a property page's handlers appear wherever Qt puts them, often centred on the screen. They are not tied to the page that asked, so they can end up behind it or far from it. Confirmations also always preselect the first button, so Return can confirm a delete. Boxes should sit in front of and centred on the page that asks, and a request should be able to name its own default button, for example No.

Right now PresentWithQMessageBox builds a QMessageBox on the stack and always sets the default to ToStandard(request.Buttons.front()). It has no notion of which window is asking. The request gets an optional Default, and I use request.Default.value_or(request.Buttons.front()) so that existing callers that leave it unset still get the first button. For placement, the page that runs a handler needs to announce itself as the owner. A scoped setter, TScopedBoxOwner, saves the previous owner and restores it on exit, so nested handlers on different pages behave. CurrentBoxOwner exposes the current owner. I hold it in a QPointer so that a page destroyed mid-handler reads back as null rather than dangling.

The obvious route would be to give the box a Qt parent. I am not doing that: the box lives on this stack, and if the parent is deleted during exec() it would delete the box a second time. Instead I force a native window with winId() and set a transient parent on the owner's window handle. That way the window manager centres the box and keeps it in front without any ownership. I only do this when the owner's window is visible, since a hidden window may have no usable handle. Tests should pin down that delete confirmations carry TMsgButton::No as Default.